The main window's tests do not match how the window really behaves under a window manager. The centring check compares the client geometry against the primary screen without ever showing the window. On a multi-screen setup or with a real frame, that is the wrong thing to measure. There is also no check that a window manager which ignores the missing maximise box (openbox does) cannot leave the window maximised or full screen, while minimising still works. The Tab-order test carries its own walking helper, which other windows' tests need too. These should be put right so the tests reflect what users actually see.

Today the frame test reads `QGuiApplication::primaryScreen()->availableGeometry()` and compares its centre with `window_.geometry().center()`, allowing a Manhattan distance of 2. The window is never shown, so the window manager has added no frame, and the screen chosen may not be the one the window lands on. What a user sees centred is the outer frame. So I show the window, wait with `qWaitForWindowExposed`, and take the screen from `window_.screen()`. I compare `frameGeometry().center()` against it and tighten the tolerance to 1. That only holds if the window re-centres itself once it knows its real frame margins, which the new frame-keeping code in the window code is meant to do. It centres first on a guess taken from the last framed window, then again on the exposing event if the real frame differs from the guess.

The second gap is maximising. The window has no maximise box, but openbox and similar window managers may maximise it anyway. The new frame-keeping code refuses the states that have no box whenever the window carries `CustomizeWindowHint`. The test should pin down the effect, not the mechanism. After showing the window, I record its geometry. For both `WindowMaximized` and `WindowFullScreen` I set the state, then use `qWaitFor` until `windowState()` returns to `WindowNoState`, and check the geometry equals the recorded one. The main window does have a minimise box, so minimising must survive. After setting `WindowMinimized` and processing events, `isMinimized()` should still be true. The second-stage window gets the same test. The help window has neither box, so its version expects all three states to be undone.

Streaming the state value into the failure message is enough to tell which iteration failed. The wait is needed because the undo may happen asynchronously through the window-state-change event. The geometry check guards against the window being restored to a different place or size.

The local `TabThrough` helper moves into a shared test helper, `TabWalk`, because the second-stage and help tests need the same walk. The help test's loop already does this, and the second-stage test currently only inspects `nextInFocusChain` instead of pressing Tab. `TabWalk` takes the window, the start widget and a number of steps, and returns the visited names including the start. So the call passes `size() - 1` where `TabThrough` took the total count. The expected lists, with the disabled buttons removed before loading and `Text1` appended as the wrap-around, stay as they are.

I still need to check that the shared helper itself copes with a focus change that goes through the window rather than the current focus widget. It is probably implemented against the window for that reason. Since other files now include it, the build must pick up the new header.